The movie loader reports each step's outcome with its own small result struct, declared right in the loader header. It carries an ok flag, an error code to post to clients (0 meaning none) and a human-readable reason. This duplicates the engine's general result type, so code that loads a document and passes failures on deals with two nearly identical types that differ in field names. I want the loader's public functions, and the document-loading functions built on them, to report through the engine-wide result type. One failure shape then runs from the loader up to its callers.

Today the loader header defines LoadStatus with `ok`, `errorCode`, `reason`, static `Ok()` and `Fail(why, code = 0)`, and an explicit bool conversion. LocateSwf, both LoadMovieImage overloads, ReadFrameHeader and both ReadHeaderInfo overloads return it. LoadDocumentFrom and LoadDocument forward it unchanged to their own callers. None of this is loader-specific. It is a general "succeeded, or here is why and which code to post" value, and the engine already has a result header, `engine/core/result.h`, whose `Status` is meant for exactly that.

I plan to delete LoadStatus outright, include the shared header and change every return type to `Status`. I could instead keep `LoadStatus` as an alias. That leaves two names for one thing, and the field is `message` rather than `reason` there, so callers would have to change anyway. A clean rename is simpler. Before relying on it, I need to confirm that `Status` keeps the same contract. `Fail` should take the message and an optional code that defaults to 0, `Ok()` should be the default, and the bool conversion should be explicit. Forms like `if (Status st = LocateSwf(...); !st)` and `if (hs || ls)` depend on that, as does the code-less `Fail("the movie header cannot be read")` staying code 0.

The rest follows from that. In the loader source, every `LoadStatus::Ok/Fail` becomes `Status::Ok/Fail`, with the message texts and error codes (`errc::BadMovie`, `errc::BodyTooLarge`) left as they are. In the document loader, LoadDocumentFrom and LoadDocument change their return types. In the tests, the corpus walk and body-limit tests switch to the new type and read `.message` instead of `.reason`. Other callers of LoadDocument or ReadHeaderInfo that read `.reason` probably exist and still need a look, because the compiler will flag them.

The tests should confirm that behaviour is unchanged. A body over the limit still fails with `errc::BodyTooLarge` and a message containing "over the limit", without allocating the body. A cancelled inflate still yields the message "cancelled". Header-only reads still succeed on clipped and overstated-length movies. Corpus movies expected to be rejected still test false.